The format catalogue only offers formats that re-encode, and misses modern codecs. Users who just want to change a file's container, or pull out its audio, must re-encode and lose quality and time. Please add "MP4 - Original Video and Audio", "MKV - Original Video and Audio" and "Original Audio (mp3/m4a)", which copy the source streams unchanged. Also add H.265/HEVC, WebM VP9 + Opus, AV1 (MKV), Opus and FLAC. Format choices that users have already saved must keep pointing at the same format. The copy formats have no settings, so the parameter panel should say that plainly instead of showing empty boxes.

Catalogue() holds a fixed list of groups. Group 1 holds the video formats, and it ends at "DV - PAL -Digital Video Format". Group 2 holds the audio formats, and it ends at "AC-3 Audio Codec". AllFormatCodes() builds each code from its position as group.number * 100 + index. The converter settings keep that code, and so probably do the saved profile sections. A format's code is therefore just its slot. I could place H.265 next to H.264 so the list reads more naturally, but that would shift every later code, and saved choices would silently point at a different format. So I append the new entries after the existing ones and leave a comment explaining why. The header fixes the copy formats at 110 and 111 for the two video remuxes and 207 for audio. That only holds if exactly ten video formats and seven audio formats come before them, so the order of the new entries matters.

The rest of the app needs two queries. IsStreamCopyFormat tells the conversion run and the parameter panel when to skip encoding and show the copy note. FormatCodeOfSection lets ParameterBoxes::LoadLists turn a section name back into a code. It strips the prefix that FormatSection(QString()) produces, which is probably the bare section prefix. Then it parses what is left. Any other name, an empty or non-numeric suffix, or a negative number gives -1, so an unrelated section never counts as a copy format. The format ini file probably also needs sections, with FileExt values, for the eight new codes; that still needs a look. The encoder name tables, the CRF values and the planner that falls back to kStreamCopyFallbackCode are handled alongside this.

Tests should pin down these points. Every existing code keeps its index. AllFormatCodes now contains 110–114 and 207–209. IsStreamCopyFormat is true only for 110, 111 and 207. FormatCodeOfSection(FormatSection(c)) returns c for every catalogue code, and returns -1 for foreign names, an empty suffix and a negative suffix.